Dragging a recording from Explorer onto the main window does nothing today. The only way to watch a shared replay is through "Apri replay...", which is slow when the file is already in view. A dropped recording should play just as if it had been opened from the menu, with the verdict shown beside it on the playback controls. If several files are dropped, only the first should open, and the message line should say "Aperto solo il primo file". A file that cannot be watched should be refused in the same message box, with the same wording, that the menu uses.

As far as I can tell, the main window does not ask the shell for drops. The framework's window procedure has no case for WM_DROPFILES, so even if a drop arrived it would go nowhere. Nothing joins a dropped path to the code that "Apri replay..." already runs. Fixing this takes three pieces: the form's window needs the WS_EX_ACCEPTFILES style, the message has to be routed in FrameworkWindowProc, and the form has to act on the paths it receives.

I want to route the message in the framework and not in the form alone. The window procedure already turns messages into virtual calls on the element, so a drop should follow the same pattern and hand the element a list of paths. The tricky part is ownership. The HDROP belongs to whoever receives the message and must be released on every way out, including when no element is registered for the window. I plan to wrap it in a small object whose destructor releases it. The case then reads cleanly and returns 0 whatever happens. I am not choosing a full OLE drop target: it is much more machinery, and a plain file drop is all that is wanted here.

On the form side, the drop should go through exactly the same open path as the menu. That way a refusal produces the same message box text: "Questo file non contiene un replay" for a file that is not a recording, and "Partita in corso" when a game is running. Sharing the path keeps the two entry points from drifting apart. Dropping several files opens the first and writes "Aperto solo il primo file" to the message cell. A WM_DROPFILES with a null handle has to be ignored quietly, with no message box. A posted drop, as opposed to a sent one, should also arrive and play.

In the tests I have to build the drop the way the shell does. That means a GHND block holding a DROPFILES header with pFiles set to the header size and fWide set. The wide paths follow, each ending in a null, with one extra empty entry after the last. The window releases this block, so the test must not free it. For this I need shlobj.h for DROPFILES and cstring for the memcpy.

The first test stops the game timer so ticks happen only by hand. It then pins down several things. The window carries WS_EX_ACCEPTFILES. A single dropped recording starts watching, shows the playback form, and puts "Partita valida per la classifica" in the new verdict label. Two dropped files still start watching and set the message line. A posted drop leads to watching within a pumped wait.

The second test runs through the refusals: a text file, and a drop while a game runs. Each case expects exactly one message box with the right text, no watching, and the game's running state unchanged. A final check sends a drop with a zero handle and expects no message box at all.

Before writing the form side I still need to look at how the session decides that a game in progress blocks a recording from this entry point. The session has a way to watch beside a paused game, but the dropped path is expected to refuse with "Partita in corso", so I must make sure the drop uses the refusing route.